Deciding which I/O failures are shortages that holding fewer files at once can cure is split up. Room code owns the errno and error-code tests, while opening a source re-checks the descriptor errnos itself. These answers should come from one place, so commit and open cannot drift apart.

Today room.cc defines WantsRoom, which is true for ENOSPC, EDQUOT, EMFILE and ENFILE, and WantsRoomByCode, which is true for io_code::kDiskFull and kTooManyOpenFiles. Committer::Commit calls WantsRoom to decide whether a failed PutInPlace cuts the batch short for another try. OpenSource has its own inline test: EMFILE or ENFILE become IoError so the schedule sees a shortage, and anything else but ELOOP or ENOENT becomes EFOpenError with FullPathName and SystemErrorText. So the list of shortages lives in two places, and Room, which should only track how much room there is, also carries error rules. It needs cerrno and base/errors.h only for those rules.

I am moving that judgement into an I/O error module next to IoError. The committer will call IsShortage, and OpenSource will call ThrowOpenError, probably built on the same test. Then room.cc and room.h shrink to the sizing logic and drop both includes. Every caller of WantsRoomByCode still needs a look so it can move to the new module. I also need to check whether a full disk on open should now count as a shortage. A test should pin this down: each shortage errno and code is classified, a non-shortage open error still reports the full path, and a commit stops at the first shortage with Settled and CutError set.